Every page class holds its GDI fonts (and in one place bitmaps) as raw handles. Each class needs its own destructor to delete them, and a missed or wrong cleanup leaks GDI objects. I want these handles released automatically when the owning page goes away, with no per-class cleanup code.

Right now MorvaneTabAnimateC keeps `HFONT pageFont_ = nullptr` and declares `~MorvaneTabAnimateC() override`. That destructor probably exists only to call DeleteObject on the font. The same pattern shows up across the tab pages: camera, view, tween, shape-text, light source, generate, the slider list and the Likento step pages. The model/texture panel does the same with its two HBITMAPs. Hand-written cleanup like this is easy to forget, and it makes the classes unsafe to copy. I'll give the platform layer one RAII owner per GDI type, ScopedFont and ScopedBitmap, in a shared header. Then I can swap the members to those types and drop the explicit destructors, so the compiler's defaults do the release.

The wrapper should be move-only. It must delete the old handle on reset and tolerate null. Wherever a class did more than delete fonts in its destructor, I keep that destructor. The cpp files need to change too. The destructor bodies go away, and every place that creates the font or passes it to WM_SETFONT or SelectObject has to go through the wrapper's accessor or reset. A test should check that the handle is deleted exactly once, on destruction and on reset, and that a moved-from wrapper deletes nothing.